The result list lets you act on a found archive in only one way: double-click it. Pressing Enter on the selected row does nothing, right-clicking offers no menu, and hovering a row shows nothing. So a keyboard user cannot open a result, and there is no quick way to open the folder that holds an archive or to copy its path. I want three things. Enter should open the selected result just as a double-click does. Each row should have a menu with Open, Open Containing Folder and Copy Path. Hovering a row should show the archive's full path exactly as written, even when the name looks like markup.

Today the list widget does not handle opening at all. The main window connects QTreeWidget::itemDoubleClicked to a lambda. That lambda reads listView_->selectedItems(), checks that the list has rows and that something is selected, and then emits resultDoubleClicked with the first selected row. The application turns that into openResult. The list has no key handling of its own, no context menu and no tooltip role, so Enter and a right-click fall through to the default QTreeWidget behaviour, which opens nothing.

Adding Enter and a menu means three triggers now share the same "open the selected row" logic. So I move that logic into ResultList itself, as a private openSelected that keeps the exact guard of the old lambda. The list then emits openRequested and openFolderRequested, and the main window just forwards them as resultOpened and resultFolderOpened. I rename resultDoubleClicked because a double-click is no longer the only source. I could have added more lambdas in the main window, but a keyPressEvent override has to live in the widget anyway, so the widget is the right owner. Application gains openFolderOf. It hands the parent folder of row.archive to the same replaceable file opener, and does nothing when the archive path is empty.

The context menu needs care about where it was asked for. A mouse request arrives on the viewport, so itemAt(event->pos()) gives the row under the pointer, and the menu appears at globalPos. A keyboard request uses currentItem() and places the menu at the centre of that row's visual rect, mapped from the viewport. If there is no item, for example a right-click below the last row, no menu appears. I call setCurrentItem before opening the menu so that Open, which goes through openSelected, acts on the row that was clicked. Copy Path writes FullPath to the clipboard. FullPath is folder plus name when row.archive is empty, otherwise PathText of the archive, so it matches what the file system calls the file.

For the tip, I override data() in the existing ResultItem for Qt::ToolTipRole rather than storing the text in each item, so the tip always follows the row. Qt decides on its own that a string like "<b>.zip" is rich text, so I wrap any text that Qt::mightBeRichText flags in an HTML-escaped paragraph with white-space:pre. Other text passes through unchanged.

A test should check that a double-click, Enter and the menu's Open all open the selected archive through the file opener. Open Containing Folder should hand over the archive's folder, and Copy Path should put the full path on the clipboard. A right-click on empty space should bring no menu, and the menu key should act on the current row. The shown tip, converted back to plain text, should equal the full path even for a markup-like name.